The withdraw screens' payout sheets each repeat the same flow: open the sheet, and on a closed-with-message result toast it and tell the card to refresh. The automatic-payout card also still shows a plain combo box for the weekday, unlike the app's styled drop-downs. I want the auto-payout card to look and behave like its siblings, so these sheets stay consistent and are easier to maintain.

Today AutoPayoutCard::_open builds its AutoSheet, awaits showSheet through whileAlive, bails out if the result is empty or the inner value is empty, otherwise toasts the message and calls _changed. The other withdraw sheets have the same tail. The header now declares changeInSheet with exactly that contract: toast and run `changed` only when the sheet closes with the service's message and the card is still shown, and nothing otherwise. So I replace the hand-written block with a single co_await of changeInSheet, passing this, the builder and _changed. The empty-callback guard moves into the shared helper. I need to confirm there that it still checks `changed` before calling it, and that it still opens the sheet with the same final `true` argument.

The weekday picker in the auto sheet becomes a DropDown, so I include its header. I probably also need to check that the _day member's type accepts it and that addItem with user data and the "weekday" object name still work, since saving reads the chosen day from there. A test should open the sheet and check three cases: a close with a message toasts it and runs _changed; a cancel does neither; and a card destroyed while the sheet is open triggers neither.